The boxes of the stadium card quietly drop what they will not keep. When a capacity is pasted as "16 000", or with a no-break space between the thousands, the whole paste is refused and the stadium ends up with 0. A letter, sign or decimal comma typed into a number box just vanishes without a word. A name box silently loses letters the season cannot store. An accent given apart is not joined, and a pasted line break is not taken as a blank. Each box should say why it refused something, take the blanks of a pasted number, and leave the remarks' no-break spaces untouched.

Today the "every box stores what it shows" test only covers single-line edits. It looks each box up as a TEdit, types or pastes, and compares the QLineEdit text and the stored field with the expected string. It has no way to check whether the box told the user anything. It also never reaches the remarks memo, which is not a TEdit and sits on the admin page. That is why silent behaviour has gone unnoticed. A pasted "16k0a00" leaves 0 with no explanation. "-68" loses its sign quietly. "Gazon ✓" loses the check mark without a word.

The cause is in the shared text validator. In number mode it runs the input through KeptText and returns Invalid at the first non-digit, so a whole paste is thrown away. That includes a paste whose only fault is a blank between thousands. Nothing is reported to the user. The validator is being reworked to look only at the span the user actually put in. It takes that span as a file name or as a line, and it strips space separators from a number. It then reports through RefuseInput with DialogTexts().WholeNumber, SignedWholeNumber or LettersLeftOut. It reports only when the box has focus or is receiving a drop, and never while the program itself is setting the text. Since the card is where these boxes meet real data, its test has to pin the new behaviour down, so this file needs Dialogs.h for DialogTexts.

I would rather add a "what it says" column to the existing table than write a separate test. That keeps each input, what it shows, what is stored and what is said on one row. The column holds '-' for nothing, 'W' for whole numbers only and 'L' for letters left out. I clear kit::Refusals() before each row and then fold the refusals into one character. A refusal from the matching box with the matching reason gives its letter, and anything else gives '?', so a stray refusal from another box or with another reason fails the row. Typing "16k0a00" refuses twice with the same reason, and since the last one decides, that still reads as 'W'.

To include the memo I look boxes up as TWinControl. I only compare the shown text when the widget is a QLineEdit, and I call MontrePage(ts_InfoAdmin) before using m_Remarque. The stored value is still checked through champ, which learns to return Remarque.

The new rows are where the edge cases sit. Pasted "16 000", "16\u00A0000" and " 42" must give 16000 and 42 with nothing said. "105,5" typed into Longueur keeps "1055" and says 'W'. Pasted into Capacite, the same "105,5" is refused whole, so the box keeps 0 and also says 'W'. A pasted name with a combining acute, a tab, CR LF and a control character must become "Stade Zoé du Parc" with nothing said. That means the accent joins its letter, the tab and the line break each become one blank, and the control character goes quietly. Pasting "Αθήνα Athènes" into Ville keeps " Athènes" and says 'L', and "Gazon ✓" now says 'L' too.

Last, a remark that already holds a no-break space must come back untouched. After the loop I give the first stadium that remark, reopen its card, click Valider, and expect the same bytes with Modifie still 0, so merely showing the card does not count as a change.